Looking up a key in a dictionary compares every key in order until one matches. The same scan runs whenever an entry is set, because setting first checks whether the key already exists. For large dictionaries, such as big resource, name or font tables, filling or querying them costs time proportional to the square of their size.

Lookups by key should stay fast as dictionaries grow, and so should asking which key holds a given object, whether the object is held directly or through a reference. Small dictionaries should not get slower. Entry order, replacement and removal must behave exactly as they do now.

Today `IndexOfKey` cuts the name and walks `elements_`, calling `Equals` on each key. `FindElement` goes through it, and so does `AddElement`, which looks for an old entry before every store. Filling a dictionary of n keys therefore costs about n² comparisons, and every later lookup costs n more. The cause is simply that nothing but the ordered list exists to search.

I don't want to replace `elements_` with a map or sort it, because order carries meaning. Setting a key to the value it already holds moves the entry to the end, and `GetElementAt` and `GetKeyAt` work by position. So the list stays the source of truth, and I add a cache beside it: a hash map from key text to element. It is built lazily on the first search, and only once the dictionary has at least 32 elements, since below that a straight scan costs less than building and maintaining a map. Because searches are const, the index lives in a mutable `index_` owned through `unique_ptr`. A private `ElementOfKey` serves `IndexOfKey`, `FindElement` and `AddElement`. When a caller needs a position, it still comes from `elements_.IndexOf`, which is linear. `FindElement` skips that, and `AddElement` only pays it when the key already exists.

Searching by value gets its own part of the index, built only at the first such search. It maps each directly held object to the first element holding it, and each referenced object number to the first element referring to it. Using `emplace` keeps the first entry, which matches what an in-order scan returns. An indirect object is looked up by its number. Any hit is confirmed with `Resolve` against `xref_`, because a number may belong to another table's object. If the check fails, I fall back to the ordered scan rather than answer wrongly.

Every mutation has to keep the cache honest. An append adds the element's key, and its value too if the value part exists. An element leaving erases its key only if the map still points at that very element. If that element was the one giving its value, the value part is dropped and rebuilt later, since a later element may hold the same value. The same-value re-set in `AddElement` moves an element to the end, which can change which element is first for a value, so that also drops the value part. `RemoveElement(int)` must notify the index before deleting. In `AddElement`, the old element must leave the index before it is freed. Keys may also change behind the index, so a key hit is verified with `Equals`; on a mismatch the index is discarded and the scan runs. Any `bad_alloc` during index work discards the index or its value part, and the scan serves instead, so running out of memory never changes an answer.

Outside this file, the header needs the `index_` member, the private helpers and a forward-declared `Index`. The destructor must be defined where `Index` is complete. Any other path that rewrites `elements_` (copying, clearing or reordering, if such exist) probably needs to reset `index_`, and that still needs a look.

Tests should cover dictionaries just below and at or above 32 entries. They should check lookups before and after replacing, removing by key and by position, and re-setting to the same value, including that the entry moves last in `GetKeyAt` order. For search by value, they should check direct and referenced values, two keys sharing one value where the first is removed so the second is found, and a key mutated in place still being found.